The simulated recorder handles every command it has a handler for. Because of that, tests cannot stand in for a drive that does not know some command. Each recorder should be able to reject chosen opcodes with ILLEGAL REQUEST, invalid command (5/20/00), so that the caller's fallback paths can be tested.

Today VirtualRecorder::Execute returns Check(0x05, 0x20, 0x00) only when HandlerFor(opcode) finds no handler. Whether a command is supported is fixed by the handler table, so a test cannot make one recorder refuse GET CONFIGURATION or READ DISC INFORMATION while another accepts it. I'm adding a per-recorder list in RecorderConfig, a vector of opcodes, and checking it in the same branch as the missing-handler test. A rejected opcode then answers exactly like one the table never knew. Removing entries from the handler table instead would affect every recorder.

The check stays after the reset and unit-attention branches, so a pending unit attention is still reported first. It also comes before the not-ready check, so an unknown command fails with 5/20/00 even with no disc, which matches a drive that does not know the command. An empty list changes nothing. A test should set one opcode in unsupportedOpcodes, send that command, and expect 5/20/00 even with no medium. It should also check that other commands still behave as before.